The test view's paint hand-copies the camera and picking steps of a frame in the paint handler's order. That sequence can drift from what the real frame does, so view tests may exercise a path the application never runs. Tests should paint through the real frame code with the simulation held still, so input effects stay deterministic. Separately, the same 3-vector near-equality helper is copied into several test files and should exist once.

Right now the test view's Frame() updates the window rect and then replays the frame by hand. It calls FollowHookedOrb, applies camera keys when m_keyFlags is nonzero, calls PlaceCamera, places a dragged orb when m_dragOrb is set, calls DrawPanes, and runs ProcessHits if the scene recorded hits. The only reason for that copy was to skip simulation. Any later reordering or new step in the real frame would silently leave the tests checking a different sequence. I would rather call DrawFrame directly and stop time through g_universeHost.timeStopped, since the editing frame already stops it that way. Then the only thing that differs from production is the held clock. I save the previous flag and put it back afterwards, so a test that starts the simulation itself keeps its own state. I still need to check that DrawFrame behaves well on the bare scene that creation builds, and the header comment should say that the real frame runs now.

The second part is the ExpectNear(SFVec3f, SFVec3f, tol = 1e-9) helper. This file and at least two others each define their own copy. I'll move it into a shared support header and include it everywhere. The existing view tests should pass unchanged; that is what shows the real frame matches the old hand-copied sequence.